When a database is opened read-only and its write-ahead log holds changes, the log's shared-memory index file is still opened for writing. If that index belongs to another user, or its folder cannot be written, opening can fail or touch a file we should only read. The read-only open should read the index without writing it.

Right now `openReadOnly` picks one of two URIs. If `logHoldsChanges` finds content in the "-wal" file, it opens with `?mode=ro` so the changes are read through the log's index. Otherwise it opens with `?immutable=1`, which needs no lock and no index. The `?mode=ro` route only makes the main file read-only. SQLite still tries to open the -shm index read/write, and that index is a file of the folder that its owner could write. If the owner is someone else or the folder is read-only, the open can fail or write where it should not.

Adding `readonly_shm=1` to the `?mode=ro` URI makes SQLite open the index read-only too. I keep the log path rather than falling back to `immutable=1`, because immutable would skip the log's changes and return stale data. The immutable branch stays as it is. A test should open a database whose -wal holds changes and whose -shm and folder cannot be written, and check that the open succeeds and the logged rows are visible. I also need to check how SQLite behaves when the -shm file is missing in that case. It probably reports a read-only error, which the caller should surface.